New command-line options for thread count, random seed and the final polish stage should reject malformed values, such as "12abc", "-3" or out-of-range numbers, with a clear error. Today such a value would be silently read as a different number, giving a run other than the one asked for.

Today the strict whole-word converters, parseDouble and parseUnsigned32, sit in an anonymous namespace in the parameter file-reading code. They reject trailing text and an empty word; parseUnsigned32 also rejects a leading sign and values above 4294967295, and parseDouble also rejects non-finite and out-of-range results. The option parser in the main program only has toInt and toDouble, and toDouble calls strtod with no end pointer, so "7x" becomes 7 and garbage becomes 0. For a seed or a thread count that would quietly change the run. So I am moving both converters into the shared utility header and source, with their bodies unchanged, and including that header where they used to live.

Writing a third strict parser next to toInt would duplicate them, which is why I am moving them instead. The header declares them with std::string, so it needs <string>. The utility source needs <cerrno> because the functions set and check errno.

Tests should cover these cases: a NUL byte inside a word, "nan" and "inf", "+5", and values just at and just above 0xFFFFFFFF. Whatever *value holds after a failed parse stays unspecified.